Time texts like "m:ss" or "h:mm:ss" are read in two places with two different hand-written rules. One is strict, used by parseTime for playlists. The other is lenient, used for times a player sends. These can drift apart and are tested separately. Both readings should come from one shared, tested place, each keeping exactly what it accepts today.

Today parseTime splits on colons and requires two or three parts. The first part has one or two digits, and each later part has exactly two digits below 60. It builds the total by hand, digit by digit. The message runner keeps its own lenient secondsOf, which uses toUInt on parts of up to four characters. That is why it accepts "4:5", "4:60" and surrounding blanks. The digit loop also repeats one in parseRequest. I want one secondsOf in PlayerMessages that takes a strict or lenient form. A shared digit reader with a maximum will serve both the strict parts and the item number.

parseTime then becomes a thin call in the strict form. The strict result is at most 99:59:59 = 359999, so narrowing to int is fine. Rejecting non-ASCII digits such as Arabic-Indic ones must stay. Tests should pin a table of texts with the expected strict and lenient seconds. Examples are "4:5" (strict refused, lenient 245), "100:00", "10000:00", "" and "-1:00". Tests should also check that timeText output reads back the same.